The app has no wall-chart window for acupoints. Users want a 经穴挂图 menu item, placed right after the atlas, that opens such a chart. From the chart they should be able to jump to the atlas, a point's page or the name query, and see the points the search window currently lists.

WindowSet::create builds windows by name. It already handles the print view and falls through to SearchView, where it wires a search::Jumps struct of lambdas that capture the Navigator. Anything else gets nullptr, so a menu item for "ChartView" would open nothing. I add a branch for "ChartView" that fills a charts::ChartJumps with the three jumps (showInAtlas, showInPage, showInNameQuery). It also gets a fourth callable that returns nav.searchResults(), and the ChartView is built with it and handed to adopt. Passing callables, as the search window does, keeps the chart free of any Navigator dependency. It also keeps the search results fresh, because they are read when asked for and not copied once when the window is built.

Elsewhere, Navigator gains searchResults. It reads the existing SearchView's current hits and returns an empty list when that window was never opened; the chart must handle that empty list. The menu item, named ChartItem, goes right after the atlas. A test should open ChartView through that item and check that a jump reaches the atlas. It should also check that the search results come back empty before any search and match the hits after one.